The printer dialog treats only an exact "(None)" capture device as "no capture". A profile holding "(none)", "(NONE)", a quoted " (None) " or only blanks instead shows a bogus extra device in the list. The dialog should show "(None)" for any of these. The model's check for a capture device should agree with the dialog, so that every spelling of "no capture" counts as none everywhere.

Today frmPrinter::ReadPrinterSettings converts PrinterCaptureDev to a QString. It adds the value as a new combo item whenever an exact, case-sensitive findText misses. Only an empty string skips that step. So "(none)" or " \t" becomes an eleventh entry instead of selecting "(None)". NetConfigModel::CaptureDeviceGiven has its own rule: it compares against kNoCapture exactly, without trimming or ignoring case, and counts only spaces, not tabs, as blank. I want one rule that both places call. I will declare IsNoCaptureDevice next to kNoCapture in the public settings header, moving kNoCapture there from the header that holds the apply-step code. The rule trims blanks and tabs, treats nothing left as no capture, and otherwise compares case-insensitively with "(None)" via winsys::EqualsNoCase.

In the dialog, a no-capture device selects index 0 and returns early. The device list should build its first item from kNoCapture too. "(None)x" must stay a real device and be kept as an added item. The dialog tests should pin lowercase, uppercase, padded and blank-only values to "(None)" with ten items. The model's no-capture cases gain the same spellings, including quoted values with blanks.